There are scene-rendering tools for the software and OpenGL back-ends. Each draws a scene file into a PNG, but nothing does the same for the Direct3D back-end. Testing or debugging that back-end from a scene file is therefore awkward. A tool named vorlin-render-d3d is wanted. It should take a scene file, the output path and the data directory just as the others do, and write the last frame as an RGB PNG. When a scene is broken it should exit non-zero and say which line of the scene failed.

The shared render tool source already builds as vorlin-render (indexed PNG from software frames) and vorlin-render-gl (RGB PNG through GlSceneTarget). The Direct3D-style renderer draws through an OpenGL 3.3 core context, so a D3D build can reuse the GL path. Under a VORLIN_RENDER_D3D branch it would set its own Program name and help text and pass a GlContextSpec{3, 3, true} to GlSceneTarget. The GL build would pass a default spec. The D3D build probably also needs VORLIN_RENDER_GL defined so it takes the RGB path. That, and the new build target, still need a check in the build files. A golden test of the D3D back-end can use the same spec and compare against NAME.d3d.png images.

In the D3D test file I want an end-to-end test of the binary itself. The golden test exercises the renderer but not the tool's command line, exit codes or error text. The test runs the tool from VORLIN_BIN_DIR on golden/room.scene with --out and --data pointing at a temp dir filled by WriteTestContent. It then reads the result back with ReadRgbPng and checks that the image is 320 by 240.

The failure case matters just as much. I write a scene whose second line names a mesh, NONE.3DO, that does not exist, and redirect stderr to a file. The test expects a non-zero exit and a message that contains "line 2". That holds the tool to reporting where a scene fails, not merely that it failed. I pull in cstdlib, iterator and the indexed_png header for std::system, reading the log and ReadRgbPng.